The order-download dialog can only write the marked orders to a file in a folder or on a mounted drive. We also need to send the marked orders to another server from this same dialog. Its destinations should appear in the "Unidad:" list after the folders. "Proceder" should hand the orders, with the date range they were listed with, to the existing send window. The dialog should then reset only if they arrived.

Today the dialog fills its destination list from the volumes and the chosen folders. It keeps the previous selection by matching its path, and "Proceder" always goes down the file-writing path. The dialog knows nothing about the send window, which belongs to the main window. So I'll let the main window wire it in through a small struct of two callbacks set with ponEnvios. One callback lists the destination names. The other runs a send for the chosen destination, the marked ids, the desde/hasta range and a completion callback. The dialog stays ignorant of how sending works, and a dialog that is never wired keeps its old behaviour. I'm not adding a new static hook like ponVolumenes, because the send is per-window and needs a parent.

Destination entries need a separate item-data role so they don't collide with folder paths. The refill must re-select a destination that was chosen before. While the send window is open, the controls stay disabled. Its callback may fire after the dialog is gone, so I guard it with a QPointer. On success I reset the dialog. On failure I re-enable Proceder and the name field so another target can be picked. Tests should pin down the re-selection and both outcomes.